When the session ends while the main window is busy, the program should wind down cleanly. This covers a log-out (SIGTERM), the starting terminal closing (SIGHUP), and Ctrl+C. A port search or a programming run in progress should stop at its next safe point, and the serial port should be closed as usual. The window should then close, with the exit status reporting the signal. Today the main form has no way to learn that the session is ending.

Right now TMainForm takes only the port list source and a parent. FindPortButtonClick builds a SearchContext from the form, the port, the clock and ports_. ProgButtonClick builds a RunContext from the form, the port and the clock. Neither context carries anything that says "stop now". So a signal can only kill the process mid-frame, and the port is not closed. I'll give the constructor an optional const StopToken* placed before the parent argument, store it as stop_, and pass it into both contexts. A null token means nothing ever asks for a stop, so existing callers keep working. I'm passing a token rather than a callback or the session object itself because the search and run code probably already check a StopToken at safe points. The form needs only read access, so a const pointer is enough.

Ordering matters here. The parameter sits ahead of `parent`, so any caller that passed a parent positionally needs a look. main has to create the session-end object before any thread, hand its token to the form, and pick the exit status from the received signal. The tests should pin down two things. First, a stop during a run ends between whole frames with the port closed and no error boxes, and the bar shows the last frame sent. Second, a stop during a search cuts the current probe short and skips the next port. In both cases the window closes once.